On Windows, the updater sometimes fails with "not replaced" even though the program has already quit and released its lock. The old executable can stay locked for a short moment while Windows finishes tearing the process down. The updater then gives up at once, throws away the download and leaves the old program in place. It should cope with that short delay and replace the program once the file is free. A program file that really cannot be written should still fail, show the reason and leave the old program untouched. Tests should cover both cases.

Right now `Updater::Install` calls `ReplaceKeepingBackup` once. On failure it discards the download and returns `NotReplaced`, and the dialog stops there. That fits a file that can never be written. It does not fit a Windows executable whose image is still mapped just after the process has let go of its instance lock: the same call would succeed half a second later. Because `Install` throws the download away, it cannot simply be called again.

So `Install` should keep the download on failure, and a separate `Abandon` should remove it. The retry loop belongs in the dialog, not in a sleeping loop inside `Updater`. Every step runs inside one timer message, so re-arming `kStepTimer` keeps the window painting and closable between tries. The dialog counts tries in `installAttempts_` against `kInstallAttempts` (6), spaced `kInstallRetryMs` (500 ms) apart. When the tries run out, it abandons the download before reporting `NotReplaced`. A cancel during `Phase::Installing` must also abandon, or the download would be left lying around.

In the headless updater test I will use a file system that refuses a set number of replacements and counts the tries. With three refusals and three seconds of advance, the run should end updated after exactly four tries, with the new program in place and the old one as `.bak`. The read-only-executable failure case now gives up only after all the retries, so its scenario needs about four seconds instead of the default. The same goes for the Windows read-only test, which moves from one second to four. The simple Windows success test should probably stop checking the waiting text early, since a busy machine may already be past it.